The command-line tool cannot run the workbench's row operations. It offers no way to merge two row files, keeping either all rows or only the rows both share, and no way to drop duplicate rows. Add `fusion` and `doppelte` commands whose output matches what the workbench shows and saves, so scripts and tests can check those results without the GUI.

This header declares the CLI commands as functions taking the argument vector and an Umgebung, ending with spieltag and spieltagErstellen. The main dispatch needs two more, fusion and doppelte, and the help text says fusion's output must match what "Tippreihen speichern..." writes. So alongside them I'm declaring two helpers. feldAusDatei turns a row file into the field text as "Tippreihen einlesen..." would display it. mitteAusgeben turns a field back into saved output, text by default or CSV with --csv. I'd rather reuse the workbench's own reading and writing than have the CLI build rows on its own path, since that path could drift from the GUI.

Edge case: a field line that cannot be converted must raise an Eingabefehler that names the line, not be skipped silently. Tests should pin down several things. Fusion with and without --gemeinsame. The "Doppelt;n" count on stderr. The message from doppelte. CSV output using ";" between the tip characters. The error naming the bad line.